When the output clock leaps and the player reloads the current item where it stood, the old pipeline is torn down before the new one exists. For that gap the sound server has no stream from us. It may then run its output seconds ahead, and the reloaded stream waits that long before it makes its first sound. A reload in place should keep the old pipeline's audio output open, silent, until the new pipeline has prerolled, so playback resumes promptly.

Today `load` calls `unload()`, and every `replacePipeline` calls `retirePipeline`. That bumps the shared generation, clears `owner` and `surface`, and hands the pipeline to a "gst-teardown" thread. So by the time the fresh pipeline opens its sink, our old stream is already gone from the sound server. I'll add an `inPlace` flag to the load request, set only by the clock-leap reload. With it, the backend holds the old pipeline instead of retiring it: cut off from the backend exactly as a retired one is, set to PAUSED so it plays nothing over the new one, and kept in `m_heldPipeline`/`m_heldShared`. I'll pull the cut-off part out of `retirePipeline` into a static `detach`, and the thread hand-off into `tearDown`, so the held pipeline goes through the same path as a retired one. I'd rather do that than copy the logic. Muting instead of pausing would leave the old one downloading and decoding for no reason.

The held pipeline must always be let go eventually. I'll retire it once the new pipeline prerolls, which still needs wiring in the preroll handling. I'll also retire it on `failLoad`, in the destructor, and before holding another one, so a second in-place reload doesn't leak the first. `m_selectionSent` is cleared on hold just as it is on retire. The SystemPlayer test should pin down that the first load isn't in place and that the clock-leap reload is.